The workspace's analysis grid is filled by copying every row into the grid cell by cell: headers, texts, colours, bold and italic flags, alignments. Each row's occurrence is stashed in a hidden per-row number so a click can find its way back to the analysed word. The analysis rows therefore exist twice and must be kept in step by hand, and any update means rewriting cells. The grid should be able to display rows that another model holds, including their headers and formatting. It should follow in-place changes, insertions and removals, and keep the current row in range when rows go.

Today GridModel is the QAbstractTableModel behind every Grid, and it is also the storage. It keeps `cells_`, `colAlignments_` and a `rowTags_` vector that `resizeRows` resizes and `clear` refills with -1. `cellData` reads the stored `Cell` struct directly for text, colour, bold and italic, and only alignment goes through an accessor. So the Qt-facing side (row and column counts, `data`, `headerData`, `flags`, `announceCell`) only works on cells that sit in that struct. A grid cannot show data that lives anywhere else. That is why the workspace writes the header row cell by cell and needs `rowTag` to carry the occurrence of each row.

I will split the class in two. A new abstract base, GridCells, derives from QAbstractTableModel. It owns everything the views need and reads cells only through pure virtual accessors: `rows`, `cols`, `textAt`, `foreColorAt`, `boldAt`, `italicAt` and `alignmentAt`. It also has a virtual `redraw` that returns true by default. GridModel derives from it and keeps its storage and setters, so grids that fill their own cells behave as before. A separate rows model, backed by the analysis rows, can then implement the same accessors and be handed to the grid. I could keep writing into GridModel and only make the copying smarter, but the duplicated state and the occurrence tag would remain. The grid would also still rewrite cells on every update. Reading through virtuals costs a call per cell and role, which is fine for grids of this size.

With that split, `rowCount` and `columnCount` become `rows() - 1` and `cols() - 1`, and `announceCell` checks `redraw()` rather than the member. `cellData` must stop calling `cell()` and go through the accessors instead. For the font role I now ask `boldAt` and `italicAt` separately and return an empty value when neither is set, as before. The foreground role wraps the optional colour from `foreColorAt`. `toQColor`, `toQtAlignment` and the `AlignGeneral` constant move to the base, and `isAlignment` refers to the constant there. `contains` leaves GridModel and probably belongs in the base, written in terms of `rows()` and `cols()`. The header needs a look to confirm where it ends up.

The row tags go away completely: the accessors, the vector, the resize in `resizeRows` and the reset in `clear`. Their one use was the analysis grid, and the occurrence now travels in the row data itself. The comment on `clear` in the header should stop mentioning tags. The trailing-space trimming for the display role stays in `cellData`, so both kinds of model get it.

Beyond this file, Grid needs a way to show another GridCells and to switch back to its own cells. Its `model()` should return the base type, and its reads such as `textAt` should follow whichever model is shown. When the shown model removes rows, the current row has to stay in range. The workspace creates the rows model and hands it to the grid. The header-writing routine then only sets column widths, because headers and alignments come from the model. The code that used the removed centre and left-top constants and the row tags needs going over.

The test should show three analysis rows through a rows model under QAbstractItemModelTester. It should check the row count and that the column count equals `kGridColumns`, the header text at (0, 0), a lemma text, bold, colour and italic through the grid, and the italic font through the Qt font role. It should then replace rows in place with an extra one, insert before the last, and remove the tail while the current row sits on it, checking that the current row follows into range. Finally it switches back to the grid's own cells, which must be untouched. Existing tests that take `grid.model()` as GridModel must accept the base type.